When approving a pending request, the requester-side check runs first and can revoke the request before the approval itself is ever evaluated. The revoke then records that pre-check's reason, not the approval's. The approval decision should be what settles the outcome. Only a refused approval should be sorted into "refused, still pending" or "revoked because the requester may no longer ask", and either way the approval's own refusal should be reported.

Right now `Approvals::approve` takes one `at` from `policy_.now()`, then calls `policy_.may_ask` for the requester. If that fails, it revokes the pending entry with the may_ask result before `approve_at` is consulted. Two things follow. An approval that `approve_at` would have granted can still end as `Step::Revoked`. And an approver whose own standing is what fails never gets `approve_at`'s verdict, because the requester-side check already decided the outcome and its reason.

I'll call `approve_at` first, with the same `at`, and treat its result as authoritative. Only when it refuses do I ask `may_ask`, and only to classify the refusal. If the requester may still ask, it is `Refused` and the entry stays pending. Otherwise it is revoked with `made.refusal()` as the recorded decision, and `out.ask` comes from `settled_`. I am not keeping the requester-side check ahead of `approve_at`, because that would still let a requester-side failure pre-empt the approval. A test should pin down three cases under one fixed clock: an approver refused while the requester still qualifies stays pending; a lapsed requester is revoked and carries the approval's refusal reason; and a successful `approve_at` reaches `Done`.